When a conversion has an end mark, the output runs past it. The job writes whole buffers, so the last one can carry up to 5000 bytes of sound beyond the end mark. Users who cut a clip to a precise moment want the WAV to stop at the end mark's sample frame, picked the same way the start mark's frame is. This should be an option, and the dialog's usual behaviour should stay the default. Separately, if a cut produces an empty file even though the file has sound between the marks, the user should get an error message instead of a silent empty WAV.

Today ConversionJob::ConvertToWav computes the budget with ByteBudget, which is (end − start) × 1e-7 × nAvgBytesPerSec, truncated. It keeps writing whole buffers until the data reaches that budget. Only the last buffer is trimmed, and only down to a whole sample frame. So the cut ends wherever the final buffer ends, and the budget itself comes from an average byte rate, not from frame positions. I'm adding a per-request choice, a CutEnd with WholeBuffers as the default so nothing changes for existing callers, plus an Exact mode that the controller reads from the stored settings.

For Exact, the best place to stop is in the source, which knows its samples' times. So I first ask source.SetEnd(rtEnd). If the source accepts, the job's budget becomes INT64_MAX and the stream ends by itself. If it can't, I count frames here. ExactBudget rounds each mark to a frame with llround of rt × rate / units-per-second, the same rounding as the start. It takes the difference, clamped at zero, times nBlockAlign. In the write loop I then clip each buffer to budget − DataBytes. The block trim on the last write has to use that clipped n and not the raw count, or it would remove the wrong remainder. The open-ended case keeps its duration-based progress, and the header comment on the class should now say "whole buffers, or exactly".

An exact cut can legitimately come out empty, and a failed seek could too. So a Completed outcome with zero data bytes turns into a new NoSoundRead status, but only when source.HasSoundBetween confirms there was sound to read. The controller gets a message for it.

Tests should pin ExactBudget's rounding and its clamp at zero. They should check that the data ends at the exact frame for both a source that takes SetEnd and one that refuses it. Whole-buffer output should stay unchanged. Finally, NoSoundRead should appear only when there is sound between the marks.